While a followed log's backlog is caught up, the UI can still stall. Each slice reads for a fixed stretch and assumes that showing the lines costs about as long again. When showing is slower than that, for example while the list grows, a slice keeps the event loop far longer than intended. Each slice should stay within one overall time limit, reading and showing together.

Right now FollowedFile::ReadSlice loops until it catches up, hits a cut backlog's skip, or reaches a fixed ReadingMs of 15 ms of reading. The comment on that constant spells out the assumption: half the time for reading and about as much again for showing. Nothing checks that assumption. Showing cost grows with the number of lines, not with reading time, so a slice of many short lines can overrun badly. I want one budget for the whole slice, 12 ms. Reading stops once the elapsed reading time plus the lines read times an estimated per-line show cost reaches it. I will keep that estimate in a small class that Monitor owns as m_budget. Monitor times ShowSlice and reports the result through Shown.

The estimate has to be robust. Slices under 1000 lines are too small to measure, so they leave it alone. It rises immediately to a costly slice's rate but falls by at most a quarter each time, because spikes such as fresh memory for the list come back. It starts at 1000 ns per line. ReadSlice now takes the budget as an argument, so MoveToDay and ReadEarlier pass m_budget as well. The test's "catch" should still need more than one turn.